The qpdf-backed code in this source file keeps its qpdf includes, the pointer-transition define and its small qpdf helpers in a private anonymous namespace. These are the error guarding, reading a document from memory with warnings suppressed, collecting writer output and the encryption test. No other source in the engine can reuse them, so any further qpdf-based code would have to copy them. I want them made available to other qpdf-based sources, with behaviour unchanged, so all qpdf access keeps to one setup and one error convention.

Right now this file opens by defining POINTERHOLDER_TRANSITION as 4 and including Buffer, QPDF, QPDFExc, QPDFObjectHandle, QPDFWriter and QPDFXRefEntry. Its anonymous namespace then holds four helpers. `guarded` runs a body and turns a QPDFExc into a Failure whose cause starts with "qpdf: ". Any other exception becomes a Failure whose cause comes from exception_cause. `read_memory` builds a QPDF with warnings suppressed and processes the span as "document". `written_bytes` copies the writer's buffer into Bytes. `encrypted` checks isEncrypted or a dictionary /Encrypt key in the trailer. None of this is specific to the rest of the file. Only the anonymous namespace keeps it private.

I plan to move the includes, the define and these helpers into an internal header, engine/qpdf/qpdf_access.h, and include that here instead. Because the define now sits in a single header, every qpdf-based source compiles with the same pointer-holder setting. That matters, since mixing settings across translation units would cause trouble. The helpers must not stay in an anonymous namespace in a header. They probably belong in a named internal namespace under brisvel::qpdf, where `guarded` needs no inline because it is a template, and the other three can be inline or go in a matching .cpp. The callers here, such as `matches` and the functions below it, should resolve unqualified names exactly as before. I still need to check that nothing else relies on this file defining POINTERHOLDER_TRANSITION, and that the build lists the new header or source.

Behaviour should not change. Existing tests for failures and encrypted input should pass as they are. A test that pins the "qpdf: " cause prefix on malformed input would guard the moved `guarded`.